Answers written as JSON rows have two paths: one copies the row texts as they stand, and one escapes them piece by piece. Nothing checks that the two agree for every calculator, for awkward texts (quotes, empty, "N/A ", exponents), or for rows given a unit other than the declared one. Divergence would give different output for the same answer, so it needs pinning down.

The existing JsonRows tests check particular texts that need escaping. Nothing walks every command in calculatorCommands() and compares appendOutputs with appendOutputsEscaped on the same Outputs. At the same time Outputs::push is changing to take std::string&& and to fill the row's fields one at a time. Outputs is also getting a move constructor that moves only the rows pushed. Those are the places where a row's unit or text could quietly drift.

I want a test that builds, for each command's description, an Outputs filled with texts cycled from a fixed list. The list mixes plain results with a quote, an empty string, a leading '#', and a unit-like suffix. It is built twice: once with the declared units through push(text), and once with push(text, row.key), so a unit other than the declared one is used. The test then requires the copied and escaped strings to be equal, and tags any failure with the command's request name. Since push now takes an rvalue, each text is copied out of the table and moved in. The fuzz target covers arbitrary texts; this test keeps a fixed, readable case in the ordinary suite.